Several test sources and the public header no longer match the project's formatter style. Initialiser lists, long string concatenations, wrapped call arguments and trailing comment columns are laid out by hand, not the way the formatter would lay them out. Running the formatter therefore rewrites these files, which adds unrelated noise to any change touching them and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In the material tests, several statements are wrapped by hand. The Ns-scaling case table packs several entries onto each line. The fatal-error expectation in missing_library_names_the_full_path and the failure string in image_that_fails_to_load_is_kept_once_with_id_zero break their `+` chains at different points than the formatter picks. The Library constructor call in materials_naming_one_file_share_one_texture keeps its first string literal on the opening line. Each of these is valid C++, but the formatter would lay it out differently. The likely cause is that the code was wrapped by hand or under an older configuration.

The header and the image and texture tests have the same kind of mismatch. Trailing comments in the OBX_ flag macros and in the ObxGroup struct fields are aligned one column wider than the formatter wants, those in ObxMaterial one column narrower, and those in ObxModel further right than it wants. One long header string in the Ppm test runs past the line limit. Several calls in the texture tests are wrapped in places the formatter would not choose.

I will run the formatter over the affected files rather than fix individual lines by hand. That is the only way to guarantee a stable result. Any hand-made layout, however tidy, would be rewritten again on the next formatting run.

Every edit has to be layout-only, so I need to check that no expression changes meaning. In the material file the `+` chains keep the same operands in the same order. The odd float(float(33.0f / 100.0) * 128.0) expected value must stay textually intact, because its exact rounding steps are what the test is about. In the Ppm test, the long comment header becomes two adjacent string literals. The compiler joins adjacent literals, so the bytes the parser receives are identical. In the header only whitespace before comments moves, so the struct layouts and macro values are untouched.

No new test is needed, since behaviour does not change. The existing MTL, PPM, image and texture suites should pass as they are. A second formatter run over these files should then produce no further changes.